When we read an OziExplorer track, points whose altitude is -777 feet, the format's "no altitude" marker, come out with a large negative height. They should get a height of 0, the same as any track point without a height, so missing altitudes aren't reported as real depths.

Right now `parse_position` turns the altitude field into `gpsHeight` with `feet * 3.048 + 0.5`, and `static_cast<int32_t>` truncates the result toward zero. It gives the sentinel no special meaning, so -777 becomes -2367. The existing `ReaderRules` test even uses -777 to check that rounding. I'll compare `feet` exactly against -777 and store 0 in that case. I prefer an exact match to a range check such as "-777 or below" because the format defines a single marker value. Values near it, like -776 or -777.5, are legitimate altitudes and should still convert normally.

The test needs rework. I'll move the rounding check to -776, where -2365.248 + 0.5 truncates to -2364, and raise the point count to 3. A second point at -777 should pin the result to 0. A third at -777.5 should show that a non-integer value next to the sentinel still converts, giving -2369. The time, latitude and segment-start checks on the first point should keep passing unchanged.